Shut-down still stops an idle thread that start-up runs only to return 98 at once, and it still calls two map cleanup functions that do nothing. These placeholders add a worker and a stop wait for no purpose. Start-up and shut-down should only handle work that actually happens.

StopWorkers zeroes state.idleParameter and then waits up to kSmallThreadStopLimitMs for state.idleThread to stop, combining the result into `stopped`. The only body that thread ever runs is map::IdleThreadProc, which returns 98 immediately. Later, FreeResources calls map::ClearMapElementList and map::FreeSymbolBuffer, and both are empty, with a comment saying the map's drawing fills them in. The cleanest fix is to drop the thread and both calls everywhere instead of keeping stubs that pretend to clean up. That means taking idleParameter and idleThread out of ProgramState, along with its atomic and worker_thread includes, and taking kIdleThreadParameter and the thread start out of ShowAndFinish. The declarations and definitions of the idle proc and the empty map functions go too. TraceMessage, ReturnZero and EmptyMapHook are empty placeholders as well and can probably be removed at the same time, but any callers still need a check first.

The rest of the stop order is unchanged. That is the waypoint loader, task statistics, replay, track draw, GPS port, fix processing and the instance guard. The free order also keeps wind results, GDI resources and task copies. Since one fewer worker now feeds `stopped`, workersLeftRunning depends only on the real workers. A test should check that shut-down reports success when the fix processor and the instance guard stop in time, and that it frees everything as before.